The fact dump that compares an original type library with the one widl rebuilds from our IDL still reports differences that widl cannot reproduce. The IDL writer no longer emits `version(...)` on a plain dispinterface and turns `predeclid` into a note, so those facts will differ too. Other known gaps are a dispinterface's nonextensible flag, a module's instance size, a plain dispinterface's vtable size when IDispatch's own functions are listed, the variant type on integer custom data, the custom-data flag on parameters, and help on enum members and fields. Each should be ignorable by name, so real differences still stand out.

Facts prints one line per type and per member, and every fact that widl may legitimately change sits behind an `Ignored(name)` check that turns the value into "?" or masks it away. Several facts have no such check yet. The header prints `ver`, `flags`, `size` and `vft` as they are. Parameter flags keep `PARAMFLAG_FHASCUSTDATA`. `Value` prefixes every custom-data value with `vt<n>` unless it is an integer default value and "default-type" is ignored. `Doc` always prints the help string, prints the help context unless "helpcontext" is ignored, and, when ITypeInfo2 is available, prints the string context. The IDL writer now drops the version on a non-dual dispinterface and writes `predeclid` only as a note, so a rebuilt library will lose those facts for certain.

I'll follow the pattern already in place and add one ignore name per kind of difference, so each one can be switched off on its own. For the header I compute `plainDispatch` as TKIND_DISPATCH without TYPEFLAG_FDUAL. That covers both the version ("dispinterface-version") and TYPEFLAG_FNONEXTENSIBLE ("nonextensible-dispinterface"). TYPEFLAG_FPREDECLID is masked on any kind under "predeclid". A module's `cbSizeInstance` becomes "?" under "module-size". These masks join the existing FDISPATCHABLE mask in one expression, so the flags stay comparable bit by bit.

The vtable size needs care. I don't want to blank `vft` for every dispinterface. I only want it blank where the interface lists IDispatch's own functions, and I detect that the same way `chainView` already does: the first FuncDesc cannot be read, or its memid is 0x60000000. I only probe when "dispatch-vtable" is ignored and the interface has functions, which avoids a GetFuncDesc call otherwise. I keep `listsDispatch` separate from `chainView` because that flag is gated by the dispatch-reference ignores and also drives `funcs`. Reusing it would tie unrelated switches together.

For custom data, the integer test in `Value` already exists. I widen the skip so the `vt` prefix is also dropped for non-default values when "custom-types" is ignored. A widl rebuild probably stores the same number under a different integer width, and this keeps the number itself compared. Non-integer values keep their type. "param-custom-flag" simply clears FHASCUSTDATA before anything else reads `pflags`. The custom entries themselves are still listed.

For member help I give `Doc` an optional `help` argument that defaults to true, so every existing caller is unchanged. When it is false, `Doc` still prints the name, then prints "doc=? hc=? hsc=?" and returns early. Keeping the keys makes the line shape identical on both sides. Only the variable loop passes false: enum members under "enum-member-help", and other non-module variables under "field-help". Module variables don't matter here, because under "module-constants" they are skipped before `Doc` is reached. Functions and the type's own documentation keep full help, since there is no evidence that widl loses those.

A test should build a library that has a non-dual dispinterface with a version, nonextensible and predeclid, and that lists IDispatch's functions. It should also have a module, an enum and a struct with helpstrings, and a parameter and type with integer custom data. Then it rebuilds the library through widl and checks that the dumps match with these names ignored, and still differ when they are not. A dual interface and a dispinterface without the IDispatch methods should keep their real `vft` and `ver`, so the narrowing is pinned down.